The archive test builders each write files to disk with their own hand-rolled stream code, duplicating what the other test helpers also reimplement. The helpers should instead share one common file-writing routine. Building a plain archive (marker, main header, a few entries) also takes repetitive chained calls in every table-driven test, so a one-call way to build one is wanted. This keeps the tests short and consistent.

Right now both `BlockArchive::save` and the old-format archive's `save` open a binary, truncating `std::ofstream` and write the bytes themselves. The general test helpers do the same in `write_bytes`, alongside a `read_bytes` and a `set_env`. Since the shared `support/scratch.h` helpers now provide `write_file`, `read_file`, `set_env` and `pattern`, I point both `save` methods at `scratch::write_file`. Then I can drop `<fstream>` here and include the scratch header instead. The helper header keeps `read_bytes` and `write_bytes` as thin forwards, so the fault-injection tests that still use those names keep compiling.

The marker-search and corpus tests are becoming table-driven. There, a plain archive is almost always the marker, an ordinary main header and a list of entries, so I add a static `BlockArchive::of` that takes an `initializer_list<Entry>`, calls `marker().main_header()` and adds each entry through `file`. Cases that need odd blocks still chain the methods by hand. The behaviour of `save` should not change: a test that saves an archive and reads it back still gets identical bytes, including embedded NULs from the marker.